Room files describe each face and each extra surface only by naming a material from the built-in table. Anyone modelling a real space whose surfaces are not in that table has to pick the nearest material, and the decay is then wrong. A face or extra surface should instead be able to carry its own absorption coefficients, one per octave band from 63 Hz to 8 kHz. These should be checked with clear error messages, and they should be used everywhere the room's acoustics are computed, including the room description, room info and critical distance.

Today parseRoomFile reads every face with reader.object(..., {"material"}) and every extra surface with {"material", "area"}. It then resolves the material name through reader.material into row.faceMaterials and row.extraSurfaceMaterials. The object check rejects any field it does not know, so a file cannot name anything else. describeRoom builds its model from the row alone with buildRoomModel(row, 1.0). It calls roomInfoText(row, 1.0f) and criticalDistance(row, scale, 1.0). So even if the parser kept extra data, the description would never see it.

The other side is being reworked at the same time. RoomModel gains ownFaceAbsorption and per-surface ownAbsorption. faceAbsorption and surfaceAbsorption prefer those over the material. reflectionFactors now takes band values. There are RoomRender-taking overloads of roomInfoText and criticalDistance, and buildRoomModel accepts the render. My job in this file is to fill render.ownFaceAbsorption and render.ownSurfaceAbsorption, and to route describeRoom through room.render so the description matches what gets rendered.

For the schema, I want each surface to give exactly one of "material" or "absorption". Rather than duplicate that choice at both call sites, I'll add a surface() reader. It peeks at the object for "absorption" and fails with "give either \"material\" or \"absorption\"" if both are present. It then validates the object against the chosen key plus any other fields, such as "area" for extras. It returns the fields pointer along with either the material index or an optional BandValues. This needs object() to take a runtime std::vector<std::string> instead of an initializer_list, because the allowed set now depends on the input. The existing callers with brace lists should still convert. A face given its own absorption keeps material 0 in faceMaterials. That is fine because the model's isOpenFace requires no own absorption, but it is worth keeping in mind.

The coefficients come from a bands() reader. It requires a list, and the error names the expected count and the 63 Hz to 8 kHz span. It rejects a wrong length by reporting how many values were given and how many it takes. Each entry goes through number() with bounds 0 to 1 and a path like "absorption[3]", so a bad value points at its band. If the value is not an object, surface() must not dereference it. When given is null, own is false, and object() then reports "must be an object" as before. The extra surface's "area" is read from *surface.fields, which stays valid because it points into the parsed var tree.

I considered adding synthetic materials to the table at parse time. That would fight the fixed catalogue and leak file-specific entries into the shared list. Carrying optional band values next to the material index is what the model side already expects. The only cost is that "open" no longer means open once a face has its own absorption. The model test pins that down, and I won't undo it here.

Tests for the parser should pin down several cases. A face with "absorption" of the right length reaches render.ownFaceAbsorption, and an extra surface's lands in ownSurfaceAbsorption at the same index. Giving both keys fails with the either-or message. A list of the wrong length, a non-list, and an out-of-range coefficient each fail with the path and wording above. An unknown field beside "absorption" is still rejected. describeRoom should report a reverberation time that changes when a face's own absorption changes while its material stays the same.